Adding a folder and everything below it to a store's folder selection does not cope with unusual stores. A store can nest folders tens of thousands of levels deep, and walking a tree that deep can exhaust the stack. A damaged store can also hold folders that form a cycle, and then the walk never finishes. The walk should reach folders at any depth, take each folder at most once, and always end. A store shaped like this should still give a sensible selection, not a crash or a hang.

Today `CStoreFolderSelection::InsertSubFolders` calls `DoInsertFolder` for the chosen entry ID. It then opens that folder with `OpenEntry`, checks that it really is a `MAPI_FOLDER`, reads its hierarchy table, and handles each child by calling itself, one call per level. Nothing records which folders it has already visited. So stack use grows with nesting depth, and a cycle of entry IDs makes it recurse without end. `pKnown` may know about folders already inserted, but it is unclear whether that could stop the descent, so I won't rely on it.

I'll split the table-reading part into a helper, `ListSubFolders`, which fills a vector of child entry IDs held as `std::string`. `InsertSubFolders` then becomes a loop over a pending list used as a stack. Children go onto the stack in reverse, so the order stays depth first with each folder before its descendants, just as the recursion gave. A `std::set` of entry IDs already met is seeded with the starting folder. A cycle that leads back to the start, or to anything already queued, is skipped with a warning instead of being walked again. Keeping the recursion and only adding a visited set would fix the cycle but not the depth problem. Errors still return at once. The extra "InsertSubFolders() failed" trace fires only for folders below the chosen one, which is probably the message the nested calls used to log.

`CMapiFolderTree::RefreshLevel` recurses per level in the same way, so it should move to an iterative tree walk too. The test builds a chain of folders below Inbox and a cycle through Inbox, then calls `InsertSubFolders` from Inbox. It should pin down S_OK, the exact resulting folder list, and a folder count of 4, which shows each folder was taken once.